The ledger has no way to book a bank statement's transfers against the invoices still to be paid. A booked transfer needs to be recorded by its gross amount, carrying its own performance date. An invoice paid in full should also close its earlier partial payments, so the outstanding figure no longer subtracts their amounts. The tests must tell which rows count as open invoices.

Today a partial payment is given only as a net amount, a bank statement number and a paid date. For that reason the existing test builds the struct from three values. I am adding an optional gross amount, which takes the place of the net one, and a performance date, so that test's initialiser has to grow two empty members. Matching a statement also needs a plain rule for "open invoice": a row that is not a partial payment and whose settlement flag is "N", "n" or empty. The check pass turns an empty flag into "N". I am writing this once as isOpenInvoice for a single row and as openInvoices as a condition, so the two forms cannot drift apart.

The new test runs a small table through isOpenInvoice. It covers upper and lower "N", the empty flag, upper and lower "I", and a partial row flagged "N", which must not count as an open invoice. Keying each failure by flag and partial marker makes a broken case easy to find. The bank statement booking also has to be wrapped in one caller-held transaction. The book therefore gains a joined mode, and probably settleInvoice needs its own tests elsewhere.